The service stores each pending e-mail verification code in plain text in the users table, and sign-in tokens stay valid until they are revoked. Verification codes should be kept only as argon2id hashes, as passwords already are. A database made by an earlier version should still open. Its pending codes must keep working, with their expiry and failure counts intact. Sign-in tokens should also stop working after a lifetime that operators set with --token-lifetime, given in days with a default of 30. A rejected token's message should then mention that the token may have expired.

Today the users table has a plain `code` column next to `code_expires` and `code_failures`. `AccountStore::userForToken` takes only the token. The store already keeps only a hash of each token, and the existing guard test checks that the raw token is not in `token_hash`. So tokens are hashed but never age out, and the verification code is the one secret left readable in the database.

For the codes, I am moving to a hashed column that the account record exposes as `codeHash`. Checking a code then goes through `Crypto::verifyPassword`, as a password check does. The hard part is databases that already exist. Dropping pending codes on upgrade would be simpler, but anyone in the middle of verifying would be stuck with a code that no longer works. So when `Database::open` finds the old layout, it should hash each non-null code in place and remove the plain column. Rows with no code stay empty, and the expiry, failure count, balance and the rest of the row are left alone. If the upgrade rebuilds the table, I have to carry over the `COLLATE NOCASE` on username, the balance CHECK and the unique constraints. Losing the collation would quietly break case-insensitive lookups. The upgrade also has to be idempotent, so a second open finds nothing left to do.

For token age, I could store an expiry per token. But then changing the lifetime would not affect tokens already issued. Instead, `userForToken` takes a cutoff time, and tokens issued before it are rejected. The caller probably computes the cutoff as now minus the configured `tokenLifetimeMs`, which `ServiceOptions` derives from --token-lifetime in days. The option parser accepts values above 0 and at most 36500 days. This keeps the store free of its own clock, so a test can pass 0 to accept any token and a cutoff in the future to reject one. The service's rejection text changes to "(it may have expired or been revoked)", and the request handler still needs a look to make sure it passes the cutoff in.

In this unit test file I need two things. The existing token checks move to the two-argument form. There is one check with a cutoff of 0 before revocation and one after, plus a new check that a cutoff just past the current time rejects a freshly added token. That needs QDateTime.

The new test builds the users table the way earlier versions made it, through a separate QSQLITE connection. It inserts one user with a pending plain code and one already verified with NULLs, then removes that connection. It then opens the file twice through `Database`. Each time it asserts that ann's `codeHash` verifies against the old code, her expiry and failure count survive, her balance is intact, bob's `codeHash` is empty, and a lookup of "BOB" by name still finds bob's balance. Running it twice covers idempotence. The byName check covers the collation.

The service-level tests probably cover the rest. They check that the stored `code_hash` starts with `$argon2id$` and does not contain the code, and that the changed 401 text is returned.